When a filled template sheet has more rows than one worksheet can hold, the fill fails with rbi::Error and writes nothing. Such sheets should instead carry on onto copies of the worksheet. Formulas and references that point into a sheet must keep pointing at the right rows on the right worksheet. Only rows that would not fit even on a fresh copy should still fail.

Today OutsideRefWriter::writeRef maps a reference through the target sheet's SheetLayout and always appends it as one plain reference. That only works while every template sheet becomes exactly one worksheet. Once a sheet spills onto continuation worksheets, a mapped row range may sit on a later worksheet, or span several. So the sheet's segments have to decide how the reference is written. Given where the formula sits (m_fromSheet, m_fromSegment, m_onlySegment), they either qualify it with the continuation's name or report that it cannot be expressed.

I route the write through layout.segments.writeRef. When it returns false I set m_missed instead of writing something misleading, so the caller can react. References to a sheet index outside m_layouts keep the old path and are appended as written. BandFiller's Refs does the same for the sheet's newest worksheet.

Tests should cover a same-sheet reference landing on another segment, a cross-sheet reference into a continuation, and a range that straddles two segments, which should set m_missed.